The manager's Settings dialog only offers three fields: max terminal lines, max key length and the Interbase/Firebird utility directory. Everything else the manager depends on, such as the configuration database, the DB log file, verbose logging and environment variables, has to be edited by hand in the ini file or through the server. There is also no validation and no help. I want the manager's dialog to show the same shared settings as the server's, check them the same way, keep the manager's own keys, and write nothing at all if any value is refused.

Right now TManSettingsDialog is a bare QDialog. It builds a QFormLayout with three QLineEdits: MaxLines, KeyLength and IBUtilPath. LoadFromIni fills them from ReadManagerSettings and MaxLogLines. On OK, SaveToIni writes KeyLength and IBUtilPath through WriteManagerSettings and writes MaxLines verbatim as MaxLogLines in kManagerSection. Nothing is validated, so a value like "many" for MaxLines lands in the file unchecked. The dialog also knows nothing about the shared [Tandor] keys that the manager reads at startup.

The project already has a shared settings dialog, gui::TServerSettingsDialog, backed by a ui::TServerSettingsForm. It presumably validates fields, organises them into pages, and throws ui::ESettingsError on a refused save. I could keep adding QLineEdits here, but that would duplicate the server's layout and rules and let the two drift apart. I'll derive TManSettingsDialog from TServerSettingsDialog and keep only the manager's extras. Those are KeyLength and IBUtilPath, which I'll place on the ReplicationPage's form layout. KeyLength gets a narrow edit. The long utility-directory caption goes above its own full-width edit.

The load/save logic should sit in a TManSettingsForm, not in the widget. It wraps the base form (Base) plus KeyLength and IBUtilPath. The dialog's save callback combines the base form it gets with the two edits and calls TManSettingsForm::Save(ini_, expand_). This matters for atomicity. If the manager keys were written separately after the base save, a refused base save could still leave KeyLength changed. Routing everything through one Save lets validation fail before any write.

The constructor has an ordering catch. The base class needs a loaded TServerSettingsForm before ini_ and expand_ exist, so a static LoadedBase(ini) does the load for the base initializer. The body then loads again to get KeyLength and IBUtilPath. The save lambda captures this, but it only runs later, when the member edits exist. Expand is copied into the base and then moved into expand_, so callers now need to pass a TExpand. The schema editor's Settings call and the header both need updating. The findChild lookup for "ReplicationPage" and the cast to QFormLayout assume that page exists under that name in the base dialog. I still need to check that, because a null page would crash. I'll also set the help topic "manager#settings" and name the dialog TManSettingsDialog via gui::NameControl.

There are a few edge cases. MaxLines must read from and write to the manager's own section, never Tandor.Server's MaxLogLines. Controls the manager hides, such as the replication log, the cron schedule, MultiThreading and OfflineDir, must keep whatever the file holds, whatever the form says. KeyLength is stored as typed, even when it is not a number, and reads back as its default of 255. Since MaxLines moves into the base form, the schema editor probably has to re-read its settings after the dialog closes rather than only consulting MaxLogLines at startup.

Tests should work on the form rather than the widget. The first loads a file with shared, manager and server sections and checks that MaxLines comes from the manager section. It then saves edits and verifies that the config database name, DBLog.FileName, Log.Verbose and the environment are written, that Tandor.Server's MaxLogLines is untouched, and that the hidden keys are preserved. It also checks that KeyLength round-trips as typed but reads back as 255, and that IBUtilPath round-trips. The second sets MaxLines to "many" with a new KeyLength. It expects ESettingsError, a byte-identical file, and KeyLength(ini) still returning the old value.